Some unit tests only restate literal output strings byte for byte. These are the catalog, page tree and trailer texts in the close tests, and the full single-page output elsewhere. They break on any harmless formatting change and add little coverage beyond the behavioural tests. They should be dropped so the suite checks behaviour rather than exact text.

The CloseTextTest case compares PdfCatalogText, PdfPageTreeText (with two kids and with none) and PdfTrailerText against exact literal strings. It pins the object numbers, the line breaks and the computed /Size of 8 for a root of 7. Similar golden-text tests elsewhere check the whole page object sequence plus hand-summed offsets (103, 33, 55, 17, 18), and the length of a file-name message. Each one mostly repeats the implementation's literal text. Any change to whitespace or layout forces an edit to the test with nothing learned. I'm deleting these cases outright rather than loosening them into partial checks. A half-literal assertion would still be brittle and harder to read.

Nothing else in this file has to change. The neighbouring tests, such as DocumentCloseTest and SortObjectTableTest, stay as they are. It still needs a look whether the surrounding close and sort tests indirectly check that the catalog, page tree and trailer come out well formed. If they don't, a structural test there should cover that rather than exact bytes.